After each file loads, a person's FAMS links are put in family-date order and a family's CHIL links in birth order. Today this is slow on long chains: every out-of-order link shifts the rest of the chain over, and each "~MFAMSOR2" or "~MCHILORD" message is fully worded even when the log will not write it. The link chains now also keep back-links and last ends, and reordering must keep those correct. The resulting order, message texts and message counts must stay exactly as they are now.

Today OrderFamilies and OrderChildren collect the chain into ChainEntry values and run SortChain. SortChain is an insertion sort driven by a decide callback that answers Keep, Reference or MoveBefore. When an entry must move, SortChain rotates it in front of the reference entry and resumes the walk from the reference's old position, using the reference that was saved there. Each move costs a rotate over part of the vector, and a long chain that is badly out of order can cost close to quadratic work. RethreadChain then rewrites the head and the next fields from the new order.

RethreadChain is now wrong in its own right. Chains now also carry Last and Prev fields, and the linking code keeps First, Next, Last and Prev in step only through its own functions. If I write only head and next here, the back-links and the last end go stale. So I will hand the new order, as a plain vector of link indices built by LinksOf, to ReorderFamilies and ReorderChildren and let them rethread all four fields.

For the ordering itself I am moving the logic into a shared OrderChain. It must produce the same order as the insertion sort would, and report one step for each entry an entry moves back past. Where the old decide lambdas mixed ordering rules with message text, OrderChain takes two flags that encode the rules. For persons, an undated family may move back by the earliest death of a spouse. For children, an undated child never becomes the reference and stays after the child before it. I compute that death date up front into a new moveDate on ChainEntry, and only for families without a date, so the rule no longer needs the model. The callback gets (reference, at) as indices into the chain as first read. I keep a copy of the entries, named chain, so the message can name the right records after the entries have been reordered.

Messages are the other cost. In each callback I first ask LogWouldWrite for the code. If the log would write nothing, I return false without building the text. OrderChain probably adds up those unwritten steps, and CountMessages records them so the per-code counts match what calling LogMessage that many times would have given. The check has to happen per message, not once per chain, because writing messages moves toward the first-100 limit partway through a chain.

The edge cases are these:
- Chains shorter than two entries return before any copying.
- In the person chain, the first entry becomes the reference even when it has no date. In the child chain, an undated child never becomes the reference.
- With the log closed or warnings hidden, every step is counted and nothing is worded.
- The texts must still use DisplayedDate of the reference's date and of the moved entry's date or death date, exactly as before.

Tests should compare against the current behaviour on chains with repeated displacements, where one entry moves back past several others. They should check the final order of links and the number and wording of "~MFAMSOR2" and "~MCHILORD" messages. The counts should match when the log is closed and when the 100-message limit is reached mid-chain. After reordering, the tests should also verify that First/Last and Next/Prev agree in both directions on the reordered chains. A long reversed child chain would show whether the speedup is real.